The test harness always launches the game executable that is baked in at build time, so a test cannot run any other binary, such as a differently built variant or a stub program. Tests need to choose which executable a game runs, and the built-in one should stay the default.

Right now the Game constructor builds a shell command that changes into the workdir, runs env with the requested variables set or unset, adds any wrapper words, and then always appends quote(VORNA_BIN), with stdin from /dev/null and stdout and stderr sent to files beside the workdir. Nothing a caller passes can change the executable, so a test that wants to launch a different program has no way to do it.

I'll give the constructor one more string, binary, placed after wrapper, and use VORNA_BIN only when that string is empty. An empty string makes a simple "use the default" value and keeps the quoting and redirections exactly as they are. The binary still goes after the wrapper words, so wrappers keep working. Every place that constructs a Game, along with the declaration in the header, probably needs updating, or the new parameter needs a default of "" there. A test should check that an empty binary still runs VORNA_BIN, and that a given path actually gets executed, including a path with spaces, so the quoting is exercised.